Our test helpers switch the whole test process into a fresh /tmp folder for each test and switch back afterwards. The working folder is process-wide state. Anything else that relies on it sees the change, and a test that steps into a subfolder, as one vesk-on-run-folder test does, leaves that state changed until the helper restores it. If the restore fails, that failure is silently ignored. Tests should stop touching the process's working folder and still work with short relative names inside their own scratch folder. The files they write, the programs they start and the messages they compare against must all stay relative to that folder, so existing expectations keep reading the same.

Today ScratchDir makes a folder with mkdtemp, remembers fs::current_path() in previous_, and changes into the new folder. Its destructor changes back, ignoring any error code, and removes the folder. Everything else leans on that. write_file, read_file, make_run_folder (with ".") and run_command (which redirects to .console_out and .console_err) all use bare relative names. In-process calls like convert_recording get relative recording and outdir paths. One test even calls fs::current_path("run1") before running vesk. The root issue is that every helper is correct only while the process's working folder happens to be the scratch folder.

I want the working folder left alone and the scratch folder made explicit. ScratchDir will register itself as the innermost live scratch in a function-local static, and it keeps the previous one in an outer_ member so that nesting unwinds on destruction. scratch_folder() returns that folder. When no ScratchDir is alive it falls back to the current path, so helpers used outside a scratch still behave as before. in_scratch() joins a relative name onto it. Since an absolute right operand to path's operator/ replaces the left, absolute paths such as the data folder's bmpheader.dat pass through unchanged. I prefer this over a chdir guard per helper, because such a guard would still touch global state, just more briefly.

For commands, run_command prefixes a cd into the quoted scratch folder. It wraps the caller's command in braces so that the redirection applies to the whole command, and the capture files therefore land in the scratch folder. Paths go through a single-quote shell quoting helper, so a quote in a path cannot break the command. run_vesk_program gains an optional folder inside the scratch folder to cd into, which replaces the test's own current_path call. Because vesk may then start in a subfolder, its standard input must come from the absolute, quoted path of .console_in rather than a relative name.

In-process code is the other half. convert_here will pass in_scratch paths as recording and outdir. The messages convert_recording prints will then carry full paths, so I strip every occurrence of "<scratch>/" with without_scratch. That keeps expectations like "night.ser: the frame times are not used…" unchanged. The prefix includes the trailing slash so that only names inside the folder are shortened. The search restarts from the beginning after each erase, which is fine because erasing cannot create a new match that matters here.

Elsewhere, direct fs::exists, is_directory and directory_iterator calls on relative names must go through in_scratch. Bare std::system calls in the demo generator tests must become run_command so that they run in the scratch folder. The shell() helper in the frames tests used to discard stderr to /dev/null. Now it goes through run_command, which captures both streams and tidies them away. The demo quality test opens truth.csv and flash_info.dat itself, so those names need in_scratch too. lay_out_run_folder probably accepts a filesystem path, since scratch_folder() returns one, but that signature still needs a look.

A test should pin down that the process's current path is the same before, during and after a ScratchDir's life. It should also check that a nested ScratchDir hands the innermost role back to the outer one, and that files written, commands run and vesk in a subfolder all resolve inside the scratch folder. The existing expectations on message text should keep passing with the paths stripped.